Bordas_Na_Grade comes in two overloads. One takes only the elements, the start and the grid limits. The other also takes `multiplos` and reports, through a `Falhas_Previstas`, what Leitura_Prevista foresees of the layout. Keeping both means two ways to lay the same code, and callers can skip the misread forecast. There should be a single entry point that always returns the layout together with its foreseen failures.

Today the header declares Bordas_Na_Grade twice. The short form builds a Busca, returns empty if it is not Valida or does not Percorre, and otherwise returns its Bordas. The long form clears `falhas`, builds the same Busca, and additionally fills in the foreseen misread characters and the lone narrow elements at `multiplos`. The short overload is just the long one without the forecast. Its only effect is to let callers lay a grid and never learn what readers would miss. So I am dropping the short overload in both the header and the implementation.

I am also moving Falhas_Previstas up next to the one remaining declaration. Its comment becomes part of the Bordas_Na_Grade description, because the struct now has to be declared before that signature. I am keeping the note that both counts are 0 when no layout is given, since the long form resets `falhas` before the search. Every caller of the three-argument form now has to pass a `multiplos` and a Falhas_Previstas. Bordas_Do_Codigo and any tests in the project probably need a look to confirm they compile against the single signature. A test should check two things. First, an invalid or unsearchable input returns an empty list and leaves both counts at 0. Second, for a valid layout the returned edges match what the short form used to give.